Opening a large JSON document in the tree view stalls the interface. Every row of the whole document is built up front, including rows nobody will ever expand. A single very long string or key also makes the view lay out megabytes of text. What I want is a large document that shows at once and only costs work for the parts the user actually looks at. Very long keys and texts should appear shortened in their cells with a trailing ellipsis, while the document itself keeps them whole. Editing, inserting and erasing array elements must keep working as before.

Right now the JsonModel constructor calls setup on the invisible root. setup walks every member of an object or every element of an array and appends a row from makeRow. makeRow in turn calls setup for any container child, so the entire document becomes QStandardItems before the view shows anything. Item count and build time grow with the whole document, not with what is visible. On top of that, keyText and the string case in data hand the view QString::fromStdString of the full text, so one huge string value or key is laid out in full.

I want to keep QStandardItemModel rather than write a model from scratch. It already gives editing, flags and item ownership, and the fetch API is designed for this. makeRow stops recursing. setup becomes "append the next chunk after the rows already present": it starts at the current rowCount and stops at that plus RowsPerFetch (256) or the container's size. That means the rows built are always a prefix of their container.

The model then overrides three methods. hasChildren answers true for a non-empty container even before its rows exist, so expansion arrows still appear. canFetchMore compares rowCount with the node's size. fetchMore builds the next chunk. To find a node, I resolve it through a new containerOf. An invalid parent means the root, which I now keep as pRoot. Otherwise only the key column carries children, so I read that row's node and accept it only if it is an array or object.

For objects I would rather not pull the full member list just to name 256 rows. So setup asks for members(first, count), and sync asks for only the rows already built, members(0, rows). That ranged overload probably has to be added next to the existing members(). sync now renumbers only built rows, which is already what its min of rowCount and size gives.

The tricky edge is re-entrancy. appendRow emits row signals, and a view reacting to them may call canFetchMore or fetchMore on the same parent while setup is still in the middle of its loop. The same can happen during insert and erase, which detach and rebuild rows. I add an isBusy flag that is held with QScopedValueRollback in setup, insert and erase. canFetchMore returns false while the flag is set. Inserted copies no longer get their children eagerly; they are fetched when needed like everything else.

For long text I add cellText, which caps at BoardLimits::cellTextBytes. If the text is longer, it steps back from the cut while the byte at that position is a UTF-8 continuation byte. That way no code point is split. It then appends U+2026. The node is untouched, so editing and saving still see the whole value. Putting the cut in the model rather than in a delegate means every view benefits. keyText and the object branch of setup both use it.

Tests have to change too. Helpers like keys, find and expectRowsPointAtNodes must fetch everything first, so a fetchAll test utility is needed. The new tests should pin down several things. A fresh model builds only the first chunk of a large array or object. hasChildren is true for unbuilt non-empty containers and false for empty ones. Each fetchMore adds exactly the next chunk, with correct keys and node pointers. Insert and erase still keep pointers right with partially built parents. A long ASCII string and a long multibyte string are shown cut at a character boundary with the ellipsis, while the node's text is unchanged. QAbstractItemModelTester should stay quiet throughout.